The cone and sphere surface-area pages show working that does not add up. The working writes π as "3.142" while the sums use a more precise π. The radius is written rounded to two decimals. The cone's total does not always equal the base area plus the curved area as printed. Because the arithmetic runs in single precision on the typed figures, decimal inputs can also pick up stray digits. A pupil checking the working by hand should get the same answers the page prints, so these pages need to be brought in line with the area and volume pages.

Today DrawConeSurfaceArea takes r, the half diameter, as a float. It computes curvedArea as Pi * r * SlantHeight and baseArea as r * r * Pi, and totalArea is their float sum. The summary lines format these with FormatArea. The working writes "3.142 ×" literally, writes r through Plain, and writes the total line as Plain(baseArea) + Plain(curvedArea) = FormatArea(totalArea). The sphere page works the same way: float r, float sphereArea, "3.142" in the working, and Plain(r) squared.

There are three sources of mismatch. First, the literal 3.142 is not the π the sums use, so redoing the working by hand gives a different last figure. Second, Plain keeps only two decimals, so a diameter such as 4.25 produces a radius written as 2.13 while the sum uses 2.125. Third, the total is the sum of the unrounded parts, so once each part is rounded for display the printed addition can be off by one in the last place. Single-precision arithmetic on typed decimals adds noise on top of all three.

The other shape pages are moving to a shared pattern, and I want to use it here rather than invent something local. Inputs are read in double through DecimalValue, and π is std::numbers::pi, written as PiSign. A part that a later line builds on goes through Shown, which probably keeps the value as the working rounds it along with its text. A final figure goes through Worked(...).text(formatter). For the cone, curvedArea and baseArea both become Shown values. The total is then worked from their .value fields, so the addition line reads exactly as the printed parts. The radius is written with FormatTyped(float(radius)), so all of its figures appear. The sphere's area is worked as 4πr² in double, and its radius line uses Worked(r).text(FormatLength). The cone page needs <numbers>, and I should confirm that this file already picks up Shown, Worked and PiSign from the shared shape page text.

The sector angle needs care. sectorAngle is computed earlier through a division that can fail when the slant height is zero, and RESUME_NEXT carries on with whatever value it left. I only recompute the angle as radius / slant × 360 when slant is non-zero. When slant is zero I keep FormatAngle(sectorAngle), so that failure case prints the same text it does today. The same string feeds both the summary line and the DrawFormula line, so the two cannot drift apart.

Everything else on the page keeps its current behaviour. The drawing still uses the float values for scaling. The slant height label still uses FormatLengthTyped. The fraction and formula legends are untouched. I leave the float r in place for the geometry and add the double radius beside it, which keeps the change confined to the figures a pupil reads.

Tests should pin down several things. The cone's total line must equal the printed base area plus the printed curved area, using a case where rounding each part shifts the last digit. An odd-hundredths diameter such as 4.25 must show its radius with every figure. Decimal inputs like 0.1 must not show float noise. The working must show the π sign rather than 3.142. A slant height of zero must keep today's sector angle text. On the sphere page, the radius, the area line and the working line must agree with each other.